The window's 50 ms tick stops while nothing is animating, and when a transition wakes it, it no longer stays on the grid it has had since the window was made. Today it wakes with a one-shot timer and then restarts as a repeating timer from whatever moment that shot actually fired, moving the grid's origin. So a transition's frames can land on different moments than in a run whose tick never rested, and replays drift. A repeating engine timer should be able to start on a given moment of engine time.

Right now TEngineTimer::Start only takes an interval. It clamps the interval to at least 0, marks the timer as repeating, clears SkipTicks, and schedules the first tick at the clock's NowMs() plus that interval. To land on a grid, the form works around this. It starts a single shot for the rest of the current period, sets a TimerRealigning flag, and in the callback resets TimerOriginMs to the current time before calling Start again. If the single shot fires late, the origin moves with it, and every later tick is shifted. That is the cause of the drift.

My fix is to give the timer a StartFrom that takes the first due moment in absolute engine time plus the interval. It does the same setup as Start and hands that moment straight to the clock's Schedule. Start then becomes StartFrom with NowMs() plus the clamped interval, so its behaviour should not change. The form's wake-up can then ask for the next grid moment directly, and the realigning flag and the origin reset go away. I prefer this to patching the form's callback, because the grid then lives in the moment the caller passes in rather than in when a timer happens to fire.

Some things still need a look. The header promises that a moment already past is due at once, so I have to check that Schedule handles a due time at or before now. I also want to confirm that repeats are counted from the due moment and not from when the callback ran; probably they are.

Tests should check three things: StartFrom with a future moment fires there and then every interval; a past moment fires immediately; and Start still fires one interval from now.